Clicking in the menu preview now has to find the record under the pointer, so that it can be selected and dragged. On a crowded screen of thousands of elements that lookup must stay fast, yet the preview speed benchmarks measure only refreshing and the key-colour pass. Add a benchmark for finding the record under a click on a crowded screen, with a 1 ms budget.

The benchmark file times a refresh of a crowded and of an ordinary screen against a million-entry string database, plus the key-colour pass over a full HD surface, with budgets of 100 ms, 5 ms and 5 ms. Nothing in it covers pointer lookup. A click on the preview will go through a hit test in `preview/hit_test.h` that probably walks the window's elements from the top down, so its cost grows with the element count. I want a separate, cheap figure for it, next to the window-level drag figures the other benchmark is gaining.

I reuse the existing `Screen(n)` builder with `elements` set to 10,000. Each iteration calls `preview::RecordAt` with records, selection 0, a point and the `kScreen` dimensions. The point comes from a fixed-seed `std::mt19937`, so runs repeat exactly. Spreading points uniformly over the whole surface means most clicks land on some box deep in the array, while some hit only the window. That averages over the realistic cases instead of timing only the best or worst one. `DoNotOptimize` keeps the call from being dropped. `target_ms` = 1 records the budget the same way the other figures do, and the header comment now lists the four budgets.